Preloading decodes and caches images with its own inline rules, and other code that loads the same resources may not follow them exactly. The decoding and caching rules should live in one place so that every loading path agrees, including when a host restores state off the message thread.

Today `preload` first fills `images` from whatever is already valid. For each slot that is still empty, it starts a `std::async` task that calls `juce::ImageFileFormat::loadFrom` on the resource's data and size. It then collects the futures in order and puts each valid result into `juce::ImageCache` under `cacheKeyOf (resource)`. That per-resource logic is written inline here. Any other place that decodes a single resource has to repeat it, and the copies can drift apart, for example by caching under a different key or caching an invalid image. I plan to move the two steps into `decode (resource)` and `offerToCache (resource, image)` and call those from `preload`, so other loading paths can use the same rules.

The existing guarantees have to hold. `decode` may run on the async threads, so it must touch nothing shared, as the comment already says. `offerToCache` must keep the check that an invalid image is never cached, and it must keep using `cacheKeyOf` as the key. It is still called only from the collecting thread. Whether it needs to guard against a key that is already cached is something to check in the other callers. A test should confirm that `preload` returns the same images as before, reuses images that are already cached, and leaves undecodable resources invalid and uncached.